The main window shows slides, but much of the viewer is still missing. Slides change with no transition effect. The Sound button is disabled, and the zoom commands and the language button do nothing. Skin and background-colour settings are ignored. Music from a list file is not really played. A timer tick that arrives mid-effect, or a file that cannot be read yet, could disrupt the show. The window should run transitions, with pan and zoom motion. It should honour the zoom commands and the background or skin. It should open the sound window and handle busy files without getting stuck.

Today the main window only loads a picture, rotates it and puts it on the view. The header still carries program-wide globals that belong elsewhere. TransitionCount is hard-set to 249 in two places. TotalSoundLength, CurrentTrack and MusicPlaying sit next to the slide state although music is the sound unit's concern. The background is set by a private ApplyViewBackground that knows nothing of skins. The Sound, Options, Manager, Browse and Description actions are all switched off in the constructor, and the zoom menu items have no handlers.

Transitions are the core of this step. ShowSlide has to pick an effect, so I am adding RandomEffect. It draws from the transition catalogue, which should probably also own the effect count. That way TransitionCount stops being a main-window global, and the transition list window can build its "N - Name" lines from the same source and check them against SwitchedOffList. I also need to react when the view ends an effect, so ImageView1Stop is connected to the view's OnTransitionStop. PanScrolling and ZoomChange drive the pan and zoom motions. I track fPanMotionStarted and fZoomMotionStarted so a motion begins only once per slide. fTimerWasEnabled remembers whether the slide timer should resume after the effect. For animated pictures the display needs the frame count and delay of the last load. I keep those in a small TIOParamsSnapshot member, fLoadedParams, instead of holding on to the loader's parameters.

Music moves out of the header globals and into the sound side. I want a StopMusic helper here, and ButtonSoundClick to open the sound window, so ButtonSound is no longer disabled at start-up. Reading a list file also feeds the sound list, so ReadListFileOrReport wraps the read together with the error report. ClearSlideList resets the list and the indices in one place, since several paths need that. ButtonGetLanguageClick gets wired up for the language download.

Background and skin come together. A public ApplyBackground replaces the private one and has to handle plain colour, a two-colour gradient and a skin. The colour is stored as 0x00BBGGRR, so the byte order must be swapped. A TSkinData member holds the loaded skin, and SkinData1SkinChanged reapplies the background and toolbar look when it changes.

The awkward edge case is a slide whose file is busy. Retrying straight away from inside ShowSlide would recurse. Instead PassOverBusySlide hands the next step back to the slide timer's handler through the event loop. fBusyPassOvers counts how many have been skipped, so a list whose files are all busy is passed over once and does not spin forever. LoadSlidePicture gains a whole flag, defaulting to false, for callers that need the full picture rather than a display-sized load. ShowFullScreenOnItsScreen keeps full-screen mode on the monitor the window is already on.

Tests should pin down several behaviours. First, a timer tick while a transition is running leaves the index alone, and after aborting the effect the next tick advances. Second, the exit-at-end test needs transitions switched off so its timing holds. Third, list-file sounds now have to be real WAV files, and they keep their path and letter case in the sound list. Finally, the gradient background gets the swapped colour, and a skin loaded from the store takes effect when UseSkin is set.